The networking layer names its core types and constants with an "AF" prefix: the session manager, its task delegate, the completion-handler type, the response serializers, the security policy, the reachability manager and the posted notification names. That prefix matches nothing else in the project, whose identifiers and labels use "com.corvane.networking". We want all of these public names to use the CV prefix instead, for example CVURLSessionManager, CVHTTPSessionManager, CVSecurityPolicy and CVTaskDidCompleteNotification. Behaviour must not change at all, so that the API clients built on the layer keep working exactly as they do now.

The session manager implementation is written entirely against the AF-prefixed names. The nested Session struct holds a table of AFURLSessionManagerTaskDelegate objects. Its settings include an AFHTTPResponseSerializer, an AFSecurityPolicyPtr and an AFNetworkReachabilityManagerPtr. Server-trust evaluation falls back to AFSecurityPolicy::defaultPolicy(). State changes post AFNetworkingTaskDidResumeNotification or AFNetworkingTaskDidSuspendNotification, and completion posts AFNetworkingTaskDidCompleteNotification. Every out-of-line member is qualified as AFURLSessionManager::. Meanwhile the queue labels, the lock name and the notification string values all already read "com.corvane.networking…". The only thing out of step is the C++ identifiers.

No behaviour is wrong here. The need is consistency: a prefix that matches the project's own naming. The job is to rename the identifiers and leave every piece of logic exactly as it is. That covers the constructor and destructor, initWithSessionConfiguration, the KC_SESSION_PROPERTY macro body, addTask, the task-creation wrappers, tasks(), uploadProgressForTask and invalidateSessionCancelingTasks. The macro keeps its KC_ name, because it is a local helper and not part of the AF family. It only needs the class qualifier inside it changed. The KC-prefixed transport types and the NS-prefixed constants are also outside this family and stay as they are.

The header declaring these names has to change in step with this file. That means the class, the delegate, the completion-handler alias and the four notification constants. The constants should keep their string values; only the C++ names move. For the task notifications I also drop the "Networking" word, giving CVTaskDidResumeNotification, CVTaskDidSuspendNotification and CVTaskDidCompleteNotification. The invalidation constant becomes CVURLSessionDidInvalidateNotification. Because the string values do not move, anything that matches these notifications by their string name still receives them. The header comment says nothing in the application observes them anyway.

Beyond this file, the rename reaches every caller. API clients such as QDAthenahealthAPIClientForExtension and KelvraAPIClient derive from the HTTP session manager. They call qualified base methods like initWithBaseURL and dataTaskWithRequest, and they build their own compound, JSON and HTTP serializers. Error helpers use the response-serialization error domain and the failing-response key. All of these must move to the CV names in the same change, or the build breaks. I would rather rename outright than leave AF aliases behind. Aliases would keep the old prefix alive and invite new code to use it. Whether any other file, probably the serializer and security-policy sources, still declares AF names still needs a search across the whole tree.

One edge case is the macro. Its per-line backslash alignment should still line up after the class name changes. AF and CV are the same length, so the column widths stay intact. The dispatch-queue label built from the manager address and the description() format have nothing to do with the prefix and must come out byte-for-byte the same. I will also check that no string literal contains "AF" by accident of a search-and-replace.

For verification, the first requirement is a clean build of every target, followed by a search confirming no AF-prefixed identifiers remain in the networking layer or its clients. Tests should pin down the notification string values, so that each CV constant still equals its "com.corvane.networking.…" string. An existing request round-trip should still complete through the default completion group and the JSON serializer. Setting a security policy should still be read back unchanged through securityPolicy().